Money requests such as transfers between accounts can be lost when a login ends before the market answers them. Today only unanswered orders are kept: they are named when the user is kicked out, and the same user's next login reports what became of them. An unanswered money request vanishes. The user gets no word that it may still be carried out, and no later report on whether it was. Money requests should be kept and reported like orders, only to that user's next login on that server and never to another user.

Right now `LoginFlow::KeepUnanswered` takes the leftover of the client's `OrderLedger` and merges its entries and claimed set into `m_unanswered`. That map is keyed by server name and login name and holds an `OrderLedger::Leftover`. On `Login`, a matching leftover is adopted by the new client's order ledger and then erased. The client now also keeps a `MoneyRequestLedger`, reached through `GetMoneyLedger()`, with the same take-unsettled and adopt shape. Nothing carries its leftover across logins, so a logout or kick-out drops it.

I'll make the map's value a small `Unanswered` struct in the header with two members: the orders leftover and the money leftover. `KeepUnanswered` takes both leftovers and returns early only when both are empty, because a login with only a pending transfer must still be kept. It appends each kind to its own member and merges each claimed set. `Login` adopts both into the new client before erasing the entry. I prefer one struct under one key to two parallel maps, since they share a key and must be erased together. Merging rather than overwriting still matters when a user logs in, leaves unanswered requests again, and already has an older leftover waiting.

Other pieces need to change too. The kick-out box in `TessrinPlugin::TellKickedOut` should name the unsettled money requests, read through a `LoginMoneyLedger` helper. The client's record reading should let both ledgers judge what the records show. A test should cover this path: a transfer the market swallows, then a kick. Exactly one box should appear, naming the transfer. Another user's login should report nothing. Demo's next login should report both that the last login ended before the answer and how the request settled.